The call details window trusts the Outlook contact ID stored with a call. When another program rewrites a file of cards, that ID can come to point at a different person. The window then shows the wrong contact's picture and opens the wrong card. Instead, it should notice that the contact no longer matches the party and decline to show or open it.

Today fillParty takes the GUID stored for a side, calls GetContactPicture and then GetContact, and keeps whatever PartyContact comes back. An Outlook EntryID can name another card once a container of cards has been rewritten, so the key alone is not enough. I want a storedContact(side, key) that wraps GetContact. When the result is an Outlook item and a call is loaded, it asks isStillParty with the call's name and number for that side. If the contact no longer matches, or reading it throws Error, it returns an empty contact with a new changed flag set. Database rows are not checked.

The flag lets fillParty skip the picture. It also lets tmrOpen_Timer raise a clear message instead of silently doing nothing. Since a changed contact has neither record nor item, the existing exists() still reports false. I keep the check in its own function so that GetContact stays the plain lookup. A test should cover a rewritten card: the picture is skipped and opening reports the message.